The text-capitalization keyword and several other theme keywords are declared as separate enums in more than one place. These copies duplicate types that the ui library already provides. Each keyword should use the ui library's single type, so that parsers, the formatter and the tests all agree on it.

Right now TextCapitalizationFormatter::formatEditUpdate switches on a local TextCapitalization enum with the values words, sentences, characters and none. That same enum is declared in at least two headers, next to local copies of TooltipTriggerMode, DismissDirection, SnackBarBehavior and others. The ui library already offers ui::TextCapitalization through its text editing header. Keeping parallel enums means the types don't match at the boundary with ui code, and the copies can drift apart. I'd rather delete the local declarations than add conversion functions between the two sets. The value names are identical, so the switch logic itself stays the same: the words branch still collapses blanks, sentences still splits on '.', characters still upper-cases, and none passes through.

Everything else that names the old types has to follow. That covers the formatter's constructor and its mode_ member, parseTextCapitalization and the other keyword parsers, and the headers, which will need to include ui/text/text_editing.h, ui/material/theme_types.h and ui/widgets/tooltip.h. Tooltip's trigger mode maps to ui::TooltipTrigger. The tests must register ui::TextCapitalization as a metatype. The existing capitalization rows should still pass unchanged. The keyword tests should confirm that the parsers map each keyword onto the ui enum's values.